Three forms (score list, stim sum, original data list) each keep their own copy of the same helper. It clamps a 64-bit count into a spin box's int range. The copies can drift apart and add noise. One shared definition should serve all the Qt forms, and the clamping behaviour must not change.

In this form, an anonymous-namespace function Clamped takes a std::int64_t and clamps it to [0, INT_MAX] with std::clamp before casting to int. ShowLengths uses it to fill the length and end spin boxes from the Days, Hours, Minutes and Seconds parts. TStimSumForm and TOriginalDataListForm carry identical copies. The sensible home is the shared Qt helper header that the forms already include, next to the other small inline utilities. There it becomes an inline ClampToInt, and that header picks up <algorithm> and <climits>. I would rather not keep a renamed local wrapper, because the point is to have one definition.

Once the header provides it, every file-local Clamped has to go and each call site switches to ClampToInt. Otherwise the two names just duplicate each other. The semantics stay the same: negatives become 0 and values above INT_MAX cap at INT_MAX. A test should pin exactly that: 0, a negative value, INT_MAX, and INT_MAX+1. It should also check that ShowLengths still shows the same values for ordinary durations.